The writer tests still drive table writers through explicit begin/insert transactions and a row-by-row replay mode. Writers now own the batch in hand and store it with progress in one unit of work. The tests need a common way to push a batch through a writer and read each row's fate. That way they exercise the path the loader actually takes.

The table writer now takes rows one at a time through Add with a LineMark. It stores them, together with a UnitProgress, when Finish is called, and reports each row's fate in a BatchOutcome. The test modes no longer carry a transaction flag, and the "batch writer row by row" mode is gone. So test code can no longer open a transaction and insert a span of rows. Several tests probably need the same sequence, so I'll put it in a shared test helper next to TestDir: add every row with a growing mark, finish, and hand back the fates.

The marks need plausible values. The line count goes up by one per row and the offset by 100. identityLength is min(offset, 256), to respect the documented min(offset, identity size). If Add fails, I return at once and leave fates untouched. The progress is optional: when the caller passes none, a default UnitProgress of kind None stands in. Tests should check that a refusal in either half-batch is isolated the same way row-by-row isolates it, and that fates keep the order in which rows were added.